The fuzz harness for the text-input editor and input form reports failures that are not real bugs. After a form ends, it demands the whole text-output state be unchanged, including the text position. But drawing a field leaves the position just after its label, so that check fails in normal use. The harness also starts integer edits from values whose decimal text can be wider than the field, so "a value that fits stays within its field" is not really tested. I want the harness to check only what the editor promises, so its findings can be trusted.

Today the harness builds a form with a text field and an integer field. It saves a TextState before the form runs and another after, then compares them with SameState. That comparison covers the window corners, text and back colour, cursor shape, and also column and row. Drawing a field positions output after its label, so the final column and row depend on which field was drawn last. A form that behaves correctly can still fail on position. That is a false alarm, and it hides real failures behind the noise.

The fix is to drop column and row from SameState and keep the window, colours and cursor shape. Putting the cursor position back is not part of what a form promises. Forcing the editor to restore it would change library behaviour just to satisfy a test. I'll note the reason in a comment on SameState, reword the failure message to "form changed the window, colours or cursor shape", and update the file's header comment so it describes the same property.

The second problem is the integer start value. Both the single-field EditInteger path and the form's integer field start from start_byte directly. The stated property is about values edited from one that fits, and the later check on width below 10 compares the result against bounds. If the start text is already wider than the field, it is unclear what the editor should do, and a complaint proves nothing. A small helper, FittingNumber, will divide by 10 until the number's IntegerToText result fits the width. That shrinks the value but keeps its sign and leading digits, so the inputs stay varied.

Edge cases follow from that. A negative number's text includes the minus sign, and measuring the actual text covers it. The loop ends because repeated division reaches 0, whose text is one character. I'm assuming widths are at least 1, which is probably true given how the harness picks them, but I should confirm. For the form, the width used must match the width handed to AddIntegerField. The call goes on to a second line, and it probably passes something like std::min(width, 8). I need to check that the expression I give FittingNumber is exactly the one the field uses. Otherwise a start value could still overflow its field.

After the change, the harness should still catch a form that leaves a different window, different colours, or a cursor shape other than the one it found. It should still catch an integer edit that grows past its field from a start that fits. It should no longer flag the cursor position that label drawing leaves behind. The other checks stay as they are: the cursor is hidden after each edit, nothing is written outside the field's row, and upper-case input stores no a-z.